On a real X server, pressing Alt, then Shift, then letting Alt go while Shift is still held, and then letting Shift go, leaves the menu bar's keyboard tracking believing a key is still down. After that a plain tap of Alt no longer enters menu mode on the main menu bar. Users expect Alt alone to reach the menu after any such key combination. This needs covering under a real X server, not only with synthetic key events.

Entering menu mode requires that nothing else be down when Alt goes up: no other key and no mouse button. The Windows-side tests check this with synthetic presses. On X11 the program's record of which keys are down probably ends up stale in this sequence. The likely cause is that the release of Alt while Shift is held arrives with a different keysym than its press (Alt_L can be reported as Meta with Shift held), so the entry added on press never gets cleared. Keying that record on the server's key codes, which stay the same between press and release, should fix it. That is the point the test's comment makes: the keyboard state follows the server's key codes. I still need to check exactly where the down-keys set is kept and what it is keyed on.

A synthetic QTest key event cannot reproduce this, because it carries no real key code and no server modifier mapping. So the check belongs in the Xvfb-driven child suite and uses xdotool keydown and keyup. The sequence is Alt down, Shift down, Alt up, Shift up. At that point MenuModeBar() must be nullptr, since Alt did not go up alone. Then a plain Alt key press must, within qWaitFor, make MenuModeBar() equal demo.WindowOf(demo.MainMenu). Escape afterwards must bring it back to nullptr, so the following tests start clean.

The parent test starts the child tests under Xvfb with an expected count, so that number rises from 8 to 9 to match the new child test. The fixture is BarX11ChildForm, the same one the neighbouring tests use, so the demo window is already in place.